Every kernel table today carries two batch entry points per path: a plain batch and a batch that also reports the winning level per sample. That is twice the batch code to keep bit-identical across the reference and the vector builds. The bake-sample caller also picks among four calls just to say whether it wants the levels. I want one batch per path, with the levels optional, so each kernel has fewer entries to keep in step and the caller shrinks. The public batch functions must keep their signatures and give the same bits as before.

The Kernels table holds plain, filtered, plainBatch, filteredBatch, plainLevel, filteredLevel, plainBatchLevel and filteredBatchLevel. The reference set here fills them from thin loops over EvalScratchPlain, EvalScratchFiltered and their Level forms. EvalScratchPlainBatch and EvalScratchFilteredBatch skip the call when count is 0 or less and otherwise dispatch through kernel::Active(). The batch and batch-level pairs compute the same intensities, and the level form only writes levels[i] as well. Keeping both means every kernel build carries two batch loops that must agree bit for bit.

I'll drop plainBatch and filteredBatch from the struct. The batch-level entries then take a null levels pointer to mean "intensities only", and I'll note that in a comment on the struct. In the reference kernels, PlainBatchLevelReference and FilteredBatchLevelReference check levels per sample and call the non-level evaluator when it is null. Because the null path calls the same functions the old plain batches called, the output stays the same. The public EvalScratchPlainBatch and EvalScratchFilteredBatch keep their signatures and forward to the Level variants with nullptr. Any count > 0 guard then lives on the Level path, which still needs a look to confirm it does that. The header comment on the Level functions should say levels may be null.

I could keep the old entries and have the table point them at shims. That keeps the duplication in the struct and in every table initializer, which is what I want to remove. Making levels optional on the one remaining entry costs one predictable branch per sample in the reference code. Vector kernels can hoist that check out of the loop.

Every kernel table initializer has to drop the two entries, and the positional order must match the struct: plain, filtered, plainLevel, filteredLevel, plainBatchLevel, filteredBatchLevel. The vector kernels' PlainBatchLevel and FilteredBatchLevel must handle a null levels pointer; they probably need their own check before any store. The bake caller in TamrelScratches::EvalBakeSamples can go from four branches to two, passing level + i only when grain is on.

Tests should pin down three things. For every active kernel path, the batch with null levels must equal the old per-sample plain and filtered results bit for bit. With non-null levels, it must still report the same winners as the per-sample level entries. A count of zero must touch nothing.